The schema description keeps its table, field and index names as raw C strings. To build the prefixed address columns, the address helper has to keep the generated names alive in a static buffer, guessing its size in advance. Every consumer then wraps each name in QLatin1String. The employer contact and founding columns are also written out twice: once for the employer row and once for its copy in the report header. These lists can drift apart. I want plain Qt string names throughout and one shared contact list, with the created tables exactly as they are today, and the code in the project's current formatting style.

Right now addressFields takes a const char prefix and street-type name. It builds each prefixed column name as a QByteArray, pushes it into a function-local static vector that reserves 64 slots, and hands back constData pointers. The comment explains why: the table list is built once, so the strings must outlive the call. That holds only as long as the buffer behaves. It is called for the SZ_ and T_ addresses of both the employer table and the report header, and maybe elsewhere. Each call adds eight names, so the reserve is a guess I would rather not depend on. Every reader of the schema, including table(), createTableSql, createIndexSql and create(), converts names with QLatin1String at the point of use.

The cleaner fix is to make the names owned QStrings in the Field, Table and Index structs. With that, addressFields can take const QString references and return prefix + "IRSZ" and so on directly, with no static storage and no lifetime comment. I prefer this to keeping const char and interning names in a bigger or growable pool. The pool would still be hidden global state, and the QLatin1String noise everywhere would stay. The struct definitions live elsewhere, so their member types need changing there. I also need to check every other place that reads t.name, f.name, i.name, i.columns or primaryKey as a char pointer and drop the QLatin1String wrapping there too.

The primary key needs care. Today a missing key is a null pointer and createTableSql tests the pointer. With a QString member the test becomes !primaryKey.isEmpty(). Any table literal that leaves the key out gets an empty string, which matches the old behaviour. Initialisers that pass nullptr or "" explicitly should also come out empty, but I will look at the header and the table literals to be sure. Case-insensitive lookups in table() and create() keep working, because QString::compare and QStringList::contains take a QString directly.

For the duplicated columns, foglalk and jel_fej both list TELEFON, FAX, EMAIL, BANKSZAM, TBKIFH, TAKISZ, UGYVEZETO and CEG_INDUL, with the same widths, right after the two address blocks. I will pull those eight into one helper next to addressFields and splice it into both concat calls. Column order must not move. In foglalk, CEG_VEGE still follows CEG_INDUL, then MEGYE, ADO_SZAM and NYILV_SZAM. In jel_fej, CEG_AZON, MEGYE and ADO_SZAM still follow. The fields that differ between the two tables stay outside the helper. The report header's street-type column keeps its existing name, SZ_CIM_JEL. This is purely a refactor, so existing databases must be unaffected.

While I am in here, I will bring the file in line with the formatting the tests are moving to. That means opening braces on their own line for namespaces and classes, short if-bodies on one line, and the two-line push_back calls for mep, orszag, irsz, koz_ter, feor and nyugdij broken up consistently. None of this changes behaviour.

The tests should pin down that nothing observable changes. The schemaTablesAndFields test checks that all fifteen tables exist and that the backup copies have the same field counts. The width test covers prefixed address columns like SZ_IRSZ, SZ_HAZ and T_EMELET, and contact columns like TELEFON, EMAIL and BANKSZAM. Both should pass untouched. I would also like a check that the full ordered field list of foglalk and jel_fej is unchanged, and that createTableSql still emits a PRIMARY KEY clause only for tables that declare one.